Nothing today checks that the English and Slovak language files hold a translation for every text the main window looks up. Czech is the source language, so when a new label, tooltip or status message is added in Czech and nobody updates the language files, the English and Slovak windows quietly show Czech. I want a test that drives the main window through its usual work in English: opening a recording, analysing it, saving, switching units, and running analyses with odd settings. It should then fail and name the first missing text for each language.

The main window passes Czech strings through the translator, and in Czech it apparently skips the lookup altogether. So a missing entry in the EN or SK language file only shows up when someone runs the program in that language and happens to reach that screen or message. The existing MainWindowTest cases check behaviour such as storing the language on close, but none of them check that translations are complete. The gap probably builds up with each new message.

Scanning the source for every call to the translator would be fragile, because some texts are assembled at run time. I would rather record what the window really asks for. I set Settings/Language to "EN" so that lookups happen, build a MainWindow, and drive it with a RequestedTexts recorder in scope so that the translator notes every text requested. The drive covers opening via WriteRun(), AnalyseRecording, SaveDigital with DigitalFormat::Dig, and all three units in Combo1 with Recompute. It also sets txtspicka, txtklid and txtvzorku to 500 so the warning and error paths speak, then restores them before a final analysis. The recorder and the comparison helpers (RequestedTexts, MissingTranslations, BuiltLanguageText) go in a shared header, I18nCompleteness.h, and that header still needs writing. The recorder must have the window's whole lifetime in scope, so I close the window inside an inner block before reading the set.

Some strings are legitimately the same in every language. The tyre-size sign "\"x" is one. The window title that contains "Ventrolla - Helvorant" with the maker's address and version is another, and it can vary, so I exempt any requested text containing that substring instead of hard-coding it. If I exempted too much, the test would mean nothing.

So that the test cannot pass by recording nothing, it asserts that more than 60 texts were requested. It also asserts that known texts such as "[ Analyzuji... ]" and "Max HP:" were captured, which proves the hook works. Then, for EN and SK, it expects the missing set to be empty and reports the count and the first missing string. Any gaps the test turns up in the language files have to be filled in as well.